Saving the settings file leaves no record of what changed. Operators and auditors need every changed setting reported with its old and new value in readable form. Calibration coefficients should appear as numbers, and a changed password should be reported only as changed, never with its value.

Today SaveSettings and SaveWindows each end with ini.UpdateFile(), which writes the whole file and tells nobody anything. The information needed is already there before the write. TIniFile knows which entries were written, and the file on disk still holds the old values. So I want TIniFile to report its changes before UpdateFile. I only compare written entries that have a key, and only those whose value differs from what is on disk. Both save functions then go through one shared WriteSettingsFile, so neither can skip the reporting. I am keeping the header free of the journal: it only declares a settable std::function listener. With no listener set, the comparison is skipped entirely.

Coefficients A/B plus a number, and GasExChg, are stored as the bits of a single-precision float. Those need converting back into numbers before they are shown. Any PassWord key gets an empty old value and a fixed "changed" text as the new value. A test should pin down several things:
- a repeated save with nothing changed reports nothing;
- each changed key comes with its right old and new value;
- a coefficient appears as "1" and "1.25";
- the secret text never appears anywhere;
- SaveWindows reports only the window that moved.